The bridge source that queues status, progress, wait-cursor and error updates and drains them on the GUI thread does not follow the project's formatting style. Its case labels sit at the same indentation as the switch, one merge condition in Append breaks its line at an odd place, and the queued invokeMethod call is laid out differently from how the formatter would lay it out. Running the formatter over the file therefore produces noise, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file is probably just out of step with the project's formatter configuration. Three spots differ. First, the switch in Drain puts its case labels flush with the switch keyword, while the style indents them one level inside the braces. Second, the condition in Append that folds a Position update into an earlier Position across a PaintWindow breaks after "n >= 2 &&". The formatter fills the first line up to the column limit instead, so it breaks after the PaintWindow test. Third, the QMetaObject::invokeMethod call in PostDrainLocked has a lambda argument, and the formatter puts its arguments on a new, indented line.

I want the file to be exactly what the formatter emits. Editing it by hand to a layout I merely think is right would likely drift again on the next run. So I take the formatter's output as it is, even where it looks a little odd, such as the broken invokeMethod call that would fit on one line. Adjusting the formatter's settings to match this file would affect the whole project, so I leave them alone.

Nothing semantic may change, and I check that as I go. The && chain keeps the same four tests in the same order, so short-circuiting is unchanged. The Status, PaintStatus/PaintWindow, Range, Position, WaitCursor and Error cases keep their bodies and break statements. The shared label for PaintStatus and PaintWindow stays a deliberate fall-through. The comment about painting only when a later update in the same batch could hide the text moves with its case and keeps its line breaks under the new indentation. The lambda still captures this and still calls Drain through a queued connection on context_.

No new test is needed, because behaviour is identical. The existing tests for this bridge should still pass, especially any that cover merging Position updates and deciding when PaintStatusNow runs. A format check run over the file should come back clean. Other files may need the same treatment, but that is separate work.